Loading a timer cartridge's saved clock record goes wrong when the stored save time is extremely far in the past, such as the most negative value a damaged record can hold. The elapsed time should still register as a clock left far too long, setting the day-counter carry, instead of misbehaving.

In load_battery_state the saved time comes from get_i64le and "now" from std::time. When saved is nonzero, earlier than now, and the halt bit 0x40 of rtc_day_high is clear, the code advances the clock by uint64_t(now - saved). That subtraction happens in int64_t. With saved at INT64_MIN and now positive, the true difference is above INT64_MAX, so it overflows. That is undefined behaviour.

Since saved < now is already checked, the real difference is positive and always fits in 64 unsigned bits. So I convert both values to uint64_t and subtract there, where the wrap is defined and gives the exact gap. I don't clamp the save time or reject the record, because a huge gap should still count as an overflow. A test should store INT64_MIN as the save time and expect bit 0x80 of rtc_day_high to be set, with rtc_seconds below 60 and rtc_hours below 24. I still need to check that gb_rtc_advance_seconds handles gaps above 2^63 without overflowing inside.